The HTTP server only answers plain request/response traffic, so browsers cannot hold a live channel to learn about committed changes to the data they are showing. A WebSocket upgrade on the realtime endpoint's path should be handed off to that endpoint rather than answered as an ordinary request. Everything else, including a plain GET on that path, should behave as before. The clean shutdown should also wait for those live connections within the usual grace period.

Today a session's handle() releases the parsed request from the parser into a shared BeastRequest and pushes it through the dispatcher. An upgrade request is treated like any other GET, so the realtime endpoint never gets the socket. Before building the request I check three things: the server has an upgrade handler, the server is not stopping, and beast::websocket::is_upgrade holds. I split the target with split_target and ask the handler whether it handles that path. If it does, I log it with status 101 and hand over the stream, the released request and the remote address through take(), then return, so the session lets go of the connection.

The access log normally records the full target. Here I log only the path, because the query may carry keys. A plain GET on that path, or an upgrade that arrives during shutdown, still goes through the normal dispatch route. A 404 or similar is more honest than opening a socket we are about to close.

Shutdown needs two hooks. begin_stop() calls the handler's stop() after notifying the sessions, and poll_stopped() counts open_connections() as not yet empty, so the io_context keeps running for them until the grace deadline. The handler must outlive the server and be set before run(), and the header change states this.

Tests should pin down five things: an upgrade on the realtime path reaches take(); a non-upgrade GET there is dispatched normally; an upgrade on another path is dispatched normally; the query string never appears in the log line; and stop waits for open handler connections but never past the deadline.